The SDL backend posts F10 pressed without Alt as an ordinary WM_KEYDOWN. The legacy system sends it as WM_SYSKEYDOWN, since F10 is the menu key. The demo's window procedure quits on a plain key press, so F10 wrongly quits. F10 should arrive as a system key, matching the legacy behaviour.

Right now the SDL_KEYDOWN handler picks the message only by whether Alt is held. With KMOD_ALT set it posts WM_SYSKEYDOWN, otherwise WM_KEYDOWN. The lParam carries a repeat count of 1, the scancode at bit 16 and KF_ALTDOWN_BIT when Alt is down. F10 alone is the menu key and should also be a system key, but it falls through as a normal key press. I'll compute a systemKey flag that is true for Alt or for SDLK_F10, and use it only to choose the message. The alt-down bit in lParam stays tied to Alt itself, so F10 without Alt must not set it. That matches the legacy system, where the context code is clear for bare F10. I'm checking the keycode, not the scancode, because the VirtualKey mapping also works from the keycode.

The tests should pin down five cases. A plain letter stays WM_KEYDOWN. F10 becomes WM_SYSKEYDOWN without the alt bit. F9 stays WM_KEYDOWN, which shows the rule isn't applied to function keys in general. Alt plus a letter and right Alt plus F10 both give WM_SYSKEYDOWN with the alt bit set. Each case also checks the virtual key in wParam.